In the population subdivision dialog, the "Stats to *.csv file" checkbox and its file-name field are its own copies, placed under the bootstrap replicates row. The shared analysis frame now has a bootstrap output box with the same controls. The dialog should use that one box for its statistics file, so the option appears in one place and reads the same as in the other analyses.

TPopSubdivDbox currently builds its own doCSVfile checkbox and csvFileName line edit inside the boot group. It places them in row 1 of the bootstrap grid and declares both members in its own header. TBaseDialogBox1 now declares doCSVfile and csvFileName too, as part of the bootstrap output box shown while "Do bootstrap" is checked. The derived copies would shadow the frame's members and leave a second, disconnected pair of widgets. So I am dropping the derived declarations and the widget creation, and dropping the two addWidget calls for row 1. I keep only the values: the checked state from d.csvFile and the text from d.csvFileName.

The frame's controls may come disabled and carry a tooltip explaining why, since analyses without bootstrap statistics don't use them. Probably that is so, but I should check how the frame sets them up. This dialog does write the statistics, so I enable both and clear the tooltip. A test should check that the dialog has exactly one object named doCSVfile and one named csvFileName, that both are enabled, and that they start from the dialog's defaults. GetSubdivOptions still reads them by name, which I should confirm.